When a writer inserts rows that alternate between different sets of columns, the SQLite connection rebuilds the INSERT text every time the set changes. This is common when each account class fills its own fields. Rebuilding means quoting every column again and asking again whether each column is a DATE column. Only the most recent table and column list is remembered, so interleaved writers lose the reuse completely. Every distinct set of columns should be prepared once and recognised again on later rows. Memory must stay bounded, and DATE values must still be converted to keys exactly as they are today.

Today `insertText` keeps a single `LastInsert`: the table, the column names, the per-column DATE flags and the built SQL. If the next row names the same table and the same columns in the same order, the stored text is returned. Otherwise the record is overwritten. `insertRow` then reads `lastInsert_.dateColumns[i]` to decide whether a text value that parses as a date should be bound as a date key. For one writer posting identical rows this works. When rows from two or three account classes are interleaved, every switch misses. The string is rebuilt, `isDateColumn` runs for every column, and the statement cache is then looked up by that fresh text.

The fix is to remember several shapes. Each shape holds its table, columns, date flags and SQL. `insertShape` returns a reference to the matching one, so `insertRow` takes both the SQL and the date flags from the same record instead of from a member that happens to hold the last insert. I considered an `unordered_map` keyed by table plus column names, but that needs a composed key string on every row, which costs about as much as what I'm trying to avoid. Instead I hash the table name and fold in the hash of each column name with a multiply-xor step. I then scan a small vector, comparing the hash first and the table, column count and names only on a hash match. With a handful of shapes the scan is cheap and allocates nothing on a hit.

To keep memory bounded I cap the vector at 32 shapes and simply clear it when it is full, rather than tracking recency. A writer with more distinct column sets than that pays a rebuild now and then, which is no worse than today. One subtlety is the returned reference. Both `clear` and `push_back` can invalidate references to earlier elements. `insertRow` holds exactly one reference and calls `insertShape` once, so nothing stale is used. Still, that reference must not be kept across a second call. Column order stays part of the identity, because the placeholders are bound by position. The same names in a different order therefore form a different shape with its own SQL. An empty value list still yields `DEFAULT VALUES` and caches like any other shape.

The header changes with this. The `LastInsert` struct and member go away. An `InsertShape` struct with a hash, table, columns, date flags and SQL takes their place, along with a vector of them. The declaration of `insertText` becomes `insertShape`. Nothing else in the file should still reference `lastInsert_`. The date conversion in `insertRow` keeps its conditions, but reads the flags from the shape it got back.

A test should insert rows that alternate between two column sets into tables with DATE columns. It should check that each row lands with the right values and that dates in each set are stored as keys only where the column is declared DATE. It should also confirm that a repeated set of columns reuses its text. A second case should cycle through more than 32 distinct column sets and then revisit early ones, to pin down that clearing the cache neither loses rows nor mixes up the date flags.